Today a report becomes a PDF in two passes. The generation run first records every page, and only then are those recorded pages replayed into a PDF. On large listings this makes the run slow, and it keeps the whole document in memory before any of it reaches disk. I want the PDF written while the report runs, page by page, and the result must be no worse when that can't be done. If a run never finishes, it must not leave a half-written file behind. The benchmark should be able to compare both paths.

Today `rpWritePdf` takes a `TRpPrinter` whose pages were recorded by `GeneratePages()` and replays each page through a `QPainter` onto a `QPdfWriter`. Every page is held first and drawn a second time. I want a small output object that owns a `TRpPdfDocument` sized to the report page. Its page size converts the native units, tenths of a millimetre, to points with 72/254. It hands `GeneratePages` a page factory, so each surface the run creates is a `TRpPdfSurface` drawing straight into that document, measured against the report's reference surface. Because the factory captures `this`, the object has to outlive the pages it makes. The bench should declare it before the pages for that reason.

Direct writing may hit drawing that the PDF surface can't express. Rather than fail, `Finish` checks `Unsupported()`. If it is set, `Finish` records why, abandons the document and takes the old route: it generates recorded pages again and calls `rpWritePdf`. Callers can check whether this fallback happened. If the object is destroyed without `Finish`, it abandons the document and removes the file at the path, so a failed run leaves nothing behind. I mark the run finished at the start of `Finish`, so a failing fallback isn't deleted by the destructor.

The existing PDF test checks a page size of exactly "595 x 842 pts". Direct output may report fractional points, so the test should accept 595.28 x 841.89 as well. The bench gains the modes direct, picture and nopdf, and reports when the fallback was used. Tests should also cover the fallback path and the cleanup on an abandoned run.